The report window's font doesn't come back exactly as it was chosen. A light or demi-bold weight returns as plain normal or bold. A face with a Cyrillic name may not be written into the settings file in the file's own encoding. Choosing a font also quietly turns the report's text colour from "the system's window text" into a fixed RGB value. I want every property of the chosen font (face, height, weight, italic, underline, strike-out, Cyrillic character set) written to the settings file and read back unchanged after the program restarts.

Today the report form keeps its own private helpers for turning the stored font record into a QFont and back. FontOf treats any weight of 600 or more as Bold and everything else as Normal. StoreFont writes only 700 or 400, depending on font.bold(). A Light or DemiBold choice is therefore flattened on the way in and again on the way out. The face name is stored as font.family().left(31).toStdString(), which is UTF-8. The record's 32-byte name field ought to hold CP1251 text, and I still need to check whether anything downstream converts it. FontItemClick also copies Edit's palette text colour into Settings().ReportTextColor as an RGB value. When the stored colour is the system-colour marker, that overwrites it with a fixed colour, even though this desktop's font dialog never offers a colour choice.

I'll move the colour and font conversions out of the report form into a shared dialogs header, so the tests and any other window can use them. Keeping them in the anonymous namespace would mean testing them only through the dialog. Storing the font should write the QFont weight itself rather than a two-way choice. The numeric weights in the record (400 normal, 700 bold) line up with Qt's QFont::Weight enumerators, so the value can pass through unchanged. Reading it back should set that weight directly. The face should go into the record as CP1251, and the character set stays 204. FontItemClick should stop touching the text colour, and I'll add a comment saying why.

There are edge cases. A font given in points, not pixels, still needs converting to a pixel height at 96 dpi. A zero height in the record should still fall back to a sensible pixel size. The name must fit the 32-byte field once encoded. A Cyrillic family name is one byte per character in CP1251, so the truncation has to be thought of in encoded bytes.

The first test is a data-driven round trip through EncodeSettings and DecodeSettings. Its rows are a plain monospace face, a bold italic serif, a light underlined struck-out Courier, and a DemiBold face with a Cyrillic name. Besides comparing the decoded QFont, it reads the raw record after a four-byte signature, with the font record at offset 332. The height at 0 must be minus the pixel count and the weight at 16 must equal the Qt weight. The italic, underline and strike-out flags sit at 20, 21 and 22, the charset byte at 23 must be 204, and the 32-byte name at 28 must equal the CP1251 face padded with zeros. Pinning the bytes matters because the file is shared with the older program. QFont::Weight needs Q_DECLARE_METATYPE to serve as a test column.

The second test exercises the real path. It points ORVAN32_HOME at a temporary folder and answers every message box with No. It opens an example plan in a TMainForm, updates the report, and triggers FontItem. A zero-delay timer then picks DejaVu Serif at 19 pixels, bold italic, in the modal QFontDialog. Destroying the main form should write the settings. Then I reset with Settings().SetDefaults(), build a second main form, and check that the report's Edit font matches. Afterwards I restore the hook and the environment variable.

Destroying the main form while the report and the other MDI windows are open is something the tests haven't done much. The destructor probably needs to drop the MDI area's activation connection before windows close, so a late activation can't reach the half-destroyed main window. I'll check that the destructor still stores the settings on every exit path.